The program's own message box already grows taller, up to the screen's height, when its wrapped prompt has more lines than the prompt area. When the prompt is longer than even the screen allows, the box just stops growing and the lines that do not fit are lost off the bottom. Usually the lost part is the last line, which is the question itself, for example "确定要升级吗？" in the upgrade notice once an address is very long. Whatever the prompt's length, the question the box asks must stay visible. Cut the text above it instead, and mark the cut visibly so the user can tell something was left out.

Today fitPrompt works out how many pixels the wrapped lines need, which is the line count times lineHeight. It grows LblPrompt, the click labels and the form by the shortfall, capped at the room left on the screen. If nothing can grow it returns at once. Nothing ever checks whether the lines then fit. Once the cap is reached the label keeps its full caption, the lines below its height are never drawn, and the last line, the question, is the first one lost. I also want lineHeight floored at one, because it becomes a divisor.

So growth stays as it is, but with no early return. After growing I compute how many lines fit, which is the label height divided by the line height with a floor of one. If there are more lines than that, I rewrite the caption. Silently shrinking the font or adding a scrollbar to a skinned dialog seems worse than cutting. Dropping lines from the bottom is exactly today's failure. The question is always the caption's last logical line, so that is what I keep. The wrapped lines are passed in rather than re-read, because trailing empty wrapped lines are trimmed first, and a trailing line break is trimmed from the caption so it does not count as the last line.

The hard part is knowing how many wrapped lines that last logical line occupies. lines() gives only wrapped text. Wrapping removes nothing but spaces, so I count non-space characters with platform::charCount. I take the caption after its final CR or LF and walk the wrapped lines from the bottom until their letter count reaches the question's. That tail is clamped to at least one line and at most fits−1 when more than one line fits, which leaves one line above it for the mark. The last kept line above the tail is trimmed one code point at a time, working in u32 so a CJK character is never split. Trimming stops when the line plus "…" measures no wider than the label under the host's measureText with the label's font. If the tail alone fills the box, nothing above is shown and there is no mark.

Rebuilding the caption has one more catch. The lines are display text, so if the label uses mnemonics every '&' must be doubled again, otherwise a URL with query ampersands would lose characters or gain underlines. Lines are joined with CRLF. The header needs the new private keepQuestion declaration and includes for vector and cstddef.

The test should cover a short prompt that neither grows nor cuts, and the normal upgrade question, which grows and shows whole. It should also cover an upgrade prompt whose address is lengthened by 5000 characters, and 200 numbered lines, where the last line shown must be "第199行". In each case the window stays within the screen and centred. Every shown line must measure no wider than the prompt, the last line must be the question, and a cut must carry the "…" mark.